Long values on the DANFE, such as the issuer's name, the address lines and field values, are shrunk so they fit their boxes. But the size is picked again each time the page is drawn, on whatever device it is drawn to. The on-screen preview, the printout and other outputs can therefore end up with different sizes and line breaks. Anything that asks a text element for its font also gets the original size, not the one actually drawn. Each long text should get one size, the same on every output.

Today `Text::paint` calls `fittingFont`. That function starts at `font_.pointSizeF()` and steps down by 0.25 until it reaches `shrinkMin_`. At each step it takes the device font from the canvas, wraps the text with `lines`, and accepts the size when the line count times `lineSpacing` stays within the area height (plus 0.01 of a line) and no line is wider than the area. The whole search runs against `canvas.device()` at paint time. So the result depends on the resolution and hinting of the target device, and it is recomputed on every paint. Meanwhile `font()` still returns the unshrunk `font_`, so anything that measures the element through it probably disagrees with what is drawn. The fix is to choose the size once, when the DANFE is built, and pass it through `setSize`. Then `font_` is the truth and the generic `Text` element loses `setShrinkToFit`, `fittingFont` and `shrinkMin_`. `paint` goes back to simply using `canvas.deviceFont(font_)`. I still need to check that nothing else calls `setShrinkToFit`.

On the DANFE side, I measure against a fixed 1×1 QImage set to 300 dpi. I use `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` and keep 4% of the box free, so a device with a different resolution still fits. Boldness has to be passed in, because the issuer's name is bold. Edge cases: empty text keeps the requested size. The loop only tries sizes above the minimum, so anything that never fits returns exactly the minimum. `field` caps the minimum at the requested points. Tests should cover four cases. A short value keeps its full size. A very long one clamps to the minimum. A mid-length issuer name lands between 6 and 9. The chosen size must not change with the paint device.